Source files across the project don't follow one formatting style. Indentation of switch cases, include order, alignment of trailing comments and line wrapping vary from file to file and even within one file. This makes diffs noisy and reviews slower. We want the whole tree, including the Python binding code, brought to the project's single formatter configuration, with no change in behaviour.

In this file the binding code is hand-laid-out. The short byteBlockData accessor sits on one line. The PyBuffer_FillInfo call in frameGetBuffer is wrapped even though it fits within the column limit. PyObject_HEAD stands on its own line in the ByteBlock and FrameBytes structs. Other files have the same drift: case labels flush with the switch, sys/ioctl.h sorted before linux/usbdevice_fs.h, and padded comment columns in the enum and struct declarations. I'm applying the formatter's output mechanically rather than hand-editing, so every file lands in the same shape and future formatting checks stay quiet.

The awkward case is PyObject_HEAD. The formatter doesn't know it's a macro that expands to a member declaration, so it joins it with the following field, producing "PyObject_HEAD Uint8* data;". This still compiles exactly as before, because the preprocessor only sees tokens. It reads oddly, though, and it's probably worth a follow-up: either a trailing semicolon-free guard comment or listing the macro in the formatter's config. For now I accept it rather than hand-fix it and fight the tool. Nothing semantic changes: struct layouts, field order and call arguments are all identical. The existing tests should pass unchanged, and a formatting check in the build would be what keeps this from drifting again.